The schedule tests repeat the same close-and-wait steps in more than one place: close the main window, then wait until it is gone. TearDown and the clock-step test each carry their own copy. They should share one helper, so that a change to how a window is closed only has to be made once. The `<vector>` include should also sit with the other standard includes.

Right now `TearDown` calls `window->close()` and then checks `QTest::qWaitFor` on `window.isNull()` with `WaitMs` inside `EXPECT_TRUE`. `ClockDutiesRunOncePerHourAndDayThroughClockSteps` repeats exactly that at the end of each iteration, but inside `ASSERT_TRUE`. I'll put both steps into a fixture method, `Close()`, next to the existing `WaitHandled()`. It returns the wait's result as a bool, so each caller keeps its own assertion strength: `EXPECT` in `TearDown` and `ASSERT` in the test loop.

A `void` helper that asserts internally would not work. Gtest's `ASSERT` only returns from the helper itself, and `TearDown` deliberately uses a non-fatal expectation so it still resets the testing URL and CA certificates. `Close()` assumes the window exists, which holds in both places: `TearDown` guards with `if (window)`, and the loop opens the window each round.

Behaviour stays identical, so the existing tests are enough to confirm nothing changed. While I'm here, I'll move the stray `<vector>` include into the sorted block with `<algorithm>` and `<memory>`.